When the settings ask for a window scale, the status window is scaled and moved to the scale's corner only the first time it opens. Close and reopen it in the same run and it comes back at its unscaled size, centred over the main window. It should keep the scaled size and the corner position for the rest of the run. The status window of Contact ID models should also be tall enough to show its last-message field, while other models keep the shorter window with that field hidden. Tests should pin all of this down and save screenshots of the diagnostic windows.

Today each diagnostic window calls `applyScale` with whatever `view_.takeWindowScale()` returns. That helper multiplies the current width and height by the ratio and moves the window to the scale's left and top. The status window first resizes itself to `kWidth` and a height taken from its placement, or from its size hint, then calls `MenuViewWindow::placeOver(over)`, and only then applies the scale. The name `takeWindowScale` suggests the view gives the scale away once, and that matches what users see. The first opening is scaled. Every later opening gets nothing, so the window is sized to its design and centred over `over` again.

So the scale has to be remembered somewhere once it has been taken. The base `DiagnosticWindow` is the natural owner. I'll keep an optional `scale_` there and replace `applyScale` with a single `place(over, taken, design)` that does the sizing and the positioning together. A taken scale with a positive numerator and denominator marks the first opening: it is stored, the window is resized and moved to the scale's corner. The old check only rejected a non-positive denominator; checking the numerator as well keeps a zero ratio from collapsing the window. A later opening has no taken scale. It reuses the stored ratio and does not move the window, so it should stay where the first opening put it. Only a window that never had a scale is centred over `over`. For the second opening to still see `scale_`, the same window object is probably reused between openings. I need to confirm that before relying on it.

The main design choice is what gets scaled. If I kept scaling whatever the current size is, a reused window that already carries the scaled size would grow again on every opening. Callers that compute a size each time, like the status window, will pass it as `design`, and the scaling is applied to that design size. Windows that pass no design are scaled from their current size only on the first opening, so their size is never scaled twice. The status window's resize, `placeOver` and `applyScale` calls collapse into one `place` call with `QSize(kWidth, height)`. Any other window still calling `applyScale` has to move to `place` as well, and I still need to go through them.

The Contact ID part rests on the status view deciding whether the last-message field `Edit4` is shown and how tall the window should be. That can be checked from this file by comparing against `z4screen::StatusView::kContactIdHeight`. For model 71, `Edit4` is hidden and the window is shorter than that height. For device 100 on firmware 43, the test waits for "Sw: 4.3" in the status panel. It then expects exactly that height and a visible `Edit4`, waits until `Edit5` has text, and saves a screenshot.

The scale test uses a nonexistent com port and sets monitor to "3", which the settings turn into 4/3. The first opening must have width 430 * 4 / 3 and position (5, 5). After closing with `BitBtn3` and reopening, the size must equal the first one and the position must still be (5, 5). That catches both the old reset to centred and any double scaling.

While I'm in this file, I'll compare the monitor text through `toStdString()` so a failure prints readable text, including the Hungarian accents. I'll also add screenshots for the monitor, chart and event log windows next to the existing status one. A nearby GSM test file has its own small tidy-up, replacing `makeFrame` plus a manual byte copy with `frameBytes`. It doesn't affect this work.